Answer times for game queries are carried as raw 32-bit performance counts, and arrival times are passed around as uint32_t, separately from the monotonic clock used elsewhere. Query timing should run on that one monotonic clock throughout, so that measured round-trip times stay consistent and readable.

Right now ServerLists hands OnVexaAnswer a uint32_t receivedAt, and the lambda it gives VexaProtocol takes the same type. That value is a performance count that starts at the socket receiver in UdpEndpoint and passes through VexaProtocol::OnReply into ServerItem. There it is set against m_nQueryStart, taken from PerformanceCount(), with ElapsedMsBetween. Because both ends are bare integers, nothing keeps the two readings on the same clock or scale, and any code that forwards the value has to know what it means. The platform Clock header already provides MonoTime and MonoNow, and the raw ICMP path is moving onto them as well.

My plan is to replace uint32_t with MonoTime along the whole route: the endpoint's ReceiveHandler and queued datagram, VexaProtocol's AnswerHandler and OnReply, ServerItem's OnVexaReply, ApplyAnswer and m_nQueryStart, and the declaration and definition of ServerLists::OnVexaAnswer. With the type changed everywhere at once, the compiler catches any signature I miss. Elapsed time becomes MsBetween on two MonoTime values. A test should check that the reported query time is measured to the moment the datagram arrived, not to when the owner thread processed it, and the test helper's NowMs should read MonoNow.